The CLAP and VST3 editor tests each carry their own copy of the same scaffolding. Both compute the host-side parameter id hash the same way. Both point the plug-in's log at a per-process temp file and read it back. Both have a near-identical fifty-round open/close leak check that runs audio on a second thread. The copies have already started to drift apart: the comments differ, and the audio loops are set up differently. I want the shared behaviour to live in one place so that both formats are held to exactly the same checks, and fixes only need to be made once.

Right now this CLAP editor test defines its own `host_id`, a 31-multiplier string hash masked to 31 bits. It also defines a `log_path` that, on first call, builds a temp file name from the process id, removes any stale file, and sets `TOLVANEL_LOG` and `TOLVANEL_LOG_LEVEL=debug`, plus a `read_log` that slurps that file. `open_library` calls `log_path()` before opening the bundle so the plug-in picks up the environment when its entry initialises. The VST3 editor test has the same three helpers, differing only in the file-name tag and the return type of `host_id`. So the duplication is real, and it would only grow as more formats get editor tests.

The leak test is the bigger duplicate. Here it starts an audio thread that calls `start_processing`, loops `process(256)` while counting blocks, and calls `stop_processing` on exit. It then runs two warm-up rounds so the process-wide font and cursor caches exist, snapshots `ProcessCounts`, does fifty open/destroy rounds, snapshots again, and compares threads, descriptors and heap with a 64 KiB allowance. It also requires more than 50 blocks to have run, and no children left under the parent. The VST3 version does the same with attach/remove/release. The thing that varies between them is how to open, how to close, and what one audio block is, so that is the seam.

I'll move the leak loop onto the shared `XServerTest` fixture as `expect_openings_leak_nothing(open, close, block)`, taking three callables. The fixture already owns `parent`, `display` and `shows_colour`, so the body needs nothing from the format-specific fixture. The `host_id` and log helpers go into a small support header, and `plugin_log_path` takes a tag so each binary still gets its own file. The alternative of a template over the plugin type would force a common interface onto two host wrappers that don't share one, so callables are simpler.

One subtlety is start and stop processing. The CLAP test currently calls them on the audio thread itself. The shared helper only runs `block` on its thread, so I'll call `start_processing` (asserted) before and `stop_processing` after, on the test thread. That should be acceptable for the test host, but whether the wrapper cares which thread starts processing still needs a check.

Another subtlety is that the helper's `ASSERT_*` calls live inside a lambda, so a failure returns from that lambda rather than the test. The helper still sets `stop` and joins the audio thread afterwards, so a failed round can't leave a running thread to crash teardown. That is worth keeping in mind when writing it. The block-count check has to be taken inside that lambda, before `stop` is set, just as the old `blocks_while_opening` was read before stopping.

In this file the includes for `<fstream>` and `<sstream>` go, the `ProcessCounts` using-declaration goes in favour of `host_id`, and the no-display test reads the log through `read_plugin_log`. Since `host_id` is still used, its result type now comes from the shared helper, and it has to remain assignable to `clap_id`. The tests themselves pin the behaviour: fifty openings with no thread, file or heap growth past the allowance, audio blocks still flowing throughout, an empty parent afterwards, and the "could not open" line still landing in the log when there is no display.